The benchmark that runs our converter against a baseline build checks whether the two produce the same PDF, ignoring the creation date, by reading both output files whole into memory. With large outputs this inflates the benchmark's own memory, and a program the benchmark starts inherits that as its peak, so the peak memory we report for the converters gets skewed. The equality check should keep the benchmark's own memory small, whatever the output size, and still ignore the creation date.

Today `against_copy`, on the first repetition, sets `l.same` by calling `slurp` on `ours.pdf` and `base.pdf`, passing each through `undated`, and comparing the two strings. `slurp` builds a `std::string` from an `istreambuf_iterator`, so both files sit fully in memory at once, and `undated` takes its argument by value, which probably adds copies. The peak memory reported as `peak_kib` and `base_kib` is meant to describe the converters. But a program the benchmark starts inherits the benchmark's memory as its peak, so buffers sized to the output end up counted against the converters.

I'll replace this with a function that opens both files and reads them in fixed 64 KiB chunks (1 << 16). It returns false as soon as the chunk lengths or contents differ, and true when both reach end of file together. Memory then stays bounded by the two chunk buffers and the two strings copied from them for each chunk. Only the first chunk goes through `undated`, on the assumption that the creation date lies near the start of the file. I need to confirm that assumption for our writer and the baseline, because a date that lies past the first chunk, or a key that straddles its end, would not be blanked and would make identical outputs compare as different. Missing files still compare equal, as empty slurps did. With `slurp` gone, `<iterator>` can go too. The merge benchmark has the same whole-file compare, and it probably gets a plain chunked byte comparison.

A test should show that two outputs differing only in the creation date count as the same. It should also show that a difference beyond the first chunk and a difference in length both count as different.